The output-planning source file in the ksim namespace no longer compiles. The RTMP planning routine is never closed, so the HTTP output planning, the combined planner that adds SRT, the mux-rate calculation and the mux-rate option step all end up inside its body, and the namespace is left unbalanced. Nested function definitions are not valid C++, so the build breaks and nothing that plans outputs can be used. These routines should once again be ordinary namespace-level functions that behave exactly as before, so the project builds and callers can plan outputs.

Right now `planRtmp` ends by pushing the RTMP caster, with the label built from `kRtmpLabel` and the shown URL and a single `url` option. Its closing brace is missing. Everything after it, `planHttpOutputs`, the `planOutputs` overload that takes `SrtSettings`, `muxRate` and `planMuxRate`, is parsed as if it were inside `planRtmp`. They are indented a level deeper to match. The `}` meant to close the namespace ends up closing `planRtmp` instead, so `ksim` is never closed. C++ does not allow a function definition inside another function, so this is a hard compile error, not a quiet behaviour change.

The root cause is only the one missing brace. I could insert that brace and leave the indentation to the next formatter run. I would rather fix the brace and the indentation together, so the file reads correctly straight away and nobody has to wonder whether these functions are meant to be local. I am not changing any logic. The bodies keep the same conditions, strings and ordering, and only their nesting depth differs. That means I need to check the brace counts carefully. `planRtmp` closes right after its `push_back`. Each of the four functions closes on its own. The file ends with a single `}  // namespace ksim`.

I also want to confirm that the behaviour is still what callers expect once these functions are reachable again. `planHttpOutputs` handles HLS and HTTP-FLV in the same way:
- A disabled output (enabled == 0) is skipped silently.
- An invalid port, per `validListenPort`, adds a "<kind> skipped: port N is outside 0-65535" note.
- Otherwise it uses `defaultName` when the configured name is empty and adds a leading '/' if it is missing.
- It then pushes a caster labelled "<kind> on port N at <name><suffix>" with a `path` option.

The name check reads `name[0]`, which is only sound if `defaultName` is never empty. I will leave that as it is, but it is worth keeping in mind.

The SRT-aware `planOutputs` delegates to the two-argument `planOutputs(protocol, allowNetwork)` overload and then calls `planSrt` when `srt.enabled` is non-zero. That overload and `planSrt` are probably defined elsewhere in this file or declared in its header. Once the nesting is gone I should make sure the declarations in the header match these signatures, because the linker will now actually look for them.

`muxRate` adds videoKbps×1000 and audioBps in 64-bit arithmetic, adds a tenth of that total, then adds 100 000. `planMuxRate` puts a `muxrate` option at the front of each caster's options, but only for UDP, RTP, TCP, HTTP and SRT, which are the protocols that send the transport stream as it is muxed. RTMP, HLS and FLV casters are left alone.

The first thing a test needs to show is that the file builds and links. Beyond that, a few small unit tests would keep the restored functions honest:
- `muxRate(1000, 128000)` should give 1 340 800.
- `planMuxRate` should insert `muxrate` as the first option on a UDP or SRT caster and leave HLS and RTMP casters untouched.
- `planHttpOutputs` should produce "/name" from a bare name, fall back to the default name when the name is empty, and record a skip note for an out-of-range port.
- The SRT overload should add an SRT caster only when SRT is enabled.